The blur previews do not match the full blur inside their rectangle. Near the rectangle's top and bottom edges the preview comes out darker, because the column pass averages in rows the preview never blurred. The preview also replaces all of `scratch` with `result` and clears `result`. Inside the rectangle, the preview should give exactly the bytes the full Gaussian or triangle blur would give. Everywhere else, `scratch` and `result` should stay as they were, so previews can be trusted and compared with the real blur.

Today `gaussianBlurPreview` and `triangleBlurPreview` call `blurRows` restricted to the rectangle, then `blurColumnsAndMove`. The column windows on the rectangle's edge rows reach rows that were never row-blurred, so they fold in zeros. The old test pins this: a flat 100 photo gives 70 and 94 on the first two rows from the edge at sigma 1. The move step then leaves `scratch` holding `result`'s bytes (255 outside the rectangle in that test) and fills `result` with 0. The production side is moving to a `blurAreaIntoScratch` that borrows the rows the column windows reach, restores them afterwards and leaves `result` alone. These functions serve as its twins, so they need to describe that outcome.

For a twin I want something obviously correct rather than clever. I plan to copy the image, run the existing full `gaussianBlurRows`/`gaussianBlurColumns` (or the triangle pair) on the copy, and then copy only the rectangle's three channel bytes per pixel from the copy's `scratch` into the real `scratch`. I could instead re-create the borrowed-row bookkeeping here, but then the twin would share the very logic it is meant to check. The cost of a whole-image blur does not matter in a reference. Clipping at the image edges comes for free from the full passes. The sigma-zero early return stays.

The Gaussian edge-row test becomes a flat photo check: `scratch` is 100 inside the rectangle, unchanged outside it, and `result` equals the input. The triangle edge test and both "whole image equals both passes" tests no longer describe the new behaviour and go. Comparisons against `blurAreaIntoScratch` probably belong in the differential tests, which still need a look.